A finished relocation's report is built as a loose JSON object inside the worker. Its field names and shapes are fixed only by that one piece of code, and anything that later needs the report has to pick through keys. The relocation report should be kept as a proper typed value from the moment it is built until it is written out. Other job kinds, and history entries written by earlier versions, must keep loading and serializing exactly as they do today. The JSON written for a job, and the failure message quoting the report, must not change.

Today `Job::result` is a plain `nlohmann::json` defaulting to null. `relocate_tree` fills a JSON object field by field and returns it through `JobOutcome`. When the relocation does not pass, it dumps that same object into the error text after `msg_not_passed`. `write_job` writes `job.result` straight out. So the relocation's report has no type of its own. It is just a JSON shape that other code has to trust.

I want the relocation report to stay a `RelocationReport` until it is written. I don't want to force every result into that type. The other workers build JSON, and history entries an earlier version wrote may not fit the struct, so a stored entry should stay as it was written. That calls for a small wrapper holding either JSON or the typed report. It should default to JSON null and convert implicitly from json, nullptr and the report, so existing assignments keep compiling. It also needs `is_null`, `relocation()`, `stored()` and `to_json()`. `write_job` writes the stored JSON as is and otherwise converts. The not-passed text moves into a free `relocation_not_passed_text` built from `RelocationReport::to_json`, so the message stays the same. `relocate_tree` returns its own expected-of-report type, and `run_relocation` wraps the report into a `JobResult`. Callers that index into `job.result` (tests, probably history code and front ends) need a look. They should go through `to_json()`.

Tests should pin two things. The failure text must be the exact compact, sorted dump, with non-UTF-8 bytes replaced. And a typed result must serialize, both through `write_job` and `serialize_history`, identically to the same report held as JSON.